Preview looping between in and out points brings a lot of machinery: a course of frames shared by the player and the decoder, and a way to change the loop mid-play without a jump. Nothing needs it any more. Drop looping from previews so they just play from a position to the end of the clip. When Play is pressed at the end, the preview should start again from the first frame, as an ordinary player does.

Today PreviewDecoder::SoundPlay carries a Course (a start plus an optional {in, out} loop), and Course::frameAt wraps frames that reach out back to in. PreviewPlayer builds that course from m_startFrame and m_loop, uses it in positionAt, and changeLoop re-anchors a running play and calls followCourse. followCourse swaps the decoder's course, shifts m_soundPeriod back by the elapsed periods and pulls m_soundDue forward so sound already written stays valid. Without loops all of this reduces to start + period. So I give SoundPlay a plain start, write sound from frame play.start + m_soundPeriod, and remove followCourse and Course. I don't keep Course around with an empty loop, because it would only be dead weight.

In the player, positionAt becomes m_startFrame plus the elapsed frames, capped at m_length. setLoop, clearLoop, looping, changeLoop and m_loop go. Play used to do nothing at the end without a loop. Now it rewinds m_startFrame to 0 and still refuses an empty clip (m_length <= 0). Tests should pin down that Play at the end restarts from frame 0 and that the sound's start matches it. They should also check that play stops at the length. Callers of the loop API elsewhere still need a look.